In the duplicates and file hogs window, the "larger than" size box can only be changed with its arrows. Reaching a large size takes many clicks at the 50 KB step. The box should accept a typed number. A number past the allowed range should be brought back into range when the user leaves the box, not refused mid-typing, and an emptied box should keep its size. The pattern's type name also sits on a row of its own and can push the window wider. It should sit beside the pattern box, shortened when long, so the result buttons still fit at the smallest window size.

Today `SpinEdit1` is a plain `QSpinBox` with range 0 to 50000, step 50 and starting value 250. Its inner `QLineEdit` is found with `findChild` and set read-only, so the arrows are the only way in. That is what makes large sizes tedious. Just dropping the read-only flag is not enough. The stock validator answers Invalid once the digits typed already exceed the maximum, so typing "75000" would have its last keystroke swallowed and leave 7500. That is confusing: the user sees a number they did not mean.

So I want a small `QSpinBox` subclass in the anonymous namespace. Its `validate` defers to the base class, but when the base says Invalid and the text is a plain run of digits, it answers Intermediate. That lets the number stand while typed. `fixup` then clamps the typed value into `minimum()`..`maximum()` with `std::clamp` on `qlonglong`. When the text is not a number, including an emptied box, it keeps `value()`. I also set the correction mode to `CorrectToNearestValue`, so leaving the box with an out-of-range entry lands on the nearest bound rather than the previous value.

The digit check needs care. I trim the text and require it to be non-empty, all '0' to '9', and at most nine characters. Nine digits stay well inside what `toLongLong` returns, and anything longer stays Invalid and is refused as before. Signs, spaces inside the number and letters are not digits, so they keep whatever answer the base validator gives. Because `findChild<QLineEdit*>` goes away, the `QLineEdit` include can go. `<algorithm>` is needed for `std::clamp` and `std::all_of`.

The second problem is layout. `lblWild` ("All files") sits at row 3, column 1, and `lblType` spans row 4 across three columns. The two texts are meant to be the alternatives for the pattern, never shown together, so they can share one place. I put both in a horizontal layout spanning columns 1 and 2 of row 3, giving `lblType` the stretch. `lblType` becomes an `ElidedLabel`, so a long type name gives up width instead of widening the window. Row 4 is now empty, and I give it the row stretch so the query block stays packed at the top. The modification-date window gets the same treatment for its own `lblWild`, and its date boxes get a fixed width so a long name never squeezes them.

Other code that reads `SpinEdit1->value()` or updates `lblKB` from it should be unaffected, since the widget is still a `QSpinBox`. Still, the `SpinEdit1` member's declared type and any signal hookup are worth a look. Code that sets `lblType`'s text should also be checked to make sure it still works through `ElidedLabel`.

A test should type into the focused box and then move focus away. Typing "1200" should give 1200, with `lblKB` showing `KiloToMega(1200)`. Typing "75000" should give 50000. An emptied box should stay at 50000, and one Down arrow from there should reach 49950, proving the arrows still step. After setting the pattern to "*.txt", `lblType`'s vertical centre should match `cbWildCard`'s within a couple of pixels. Then a scan at size 0 should show the result buttons. Cutting to the smallest size should hide none of the buttons from `btScan` through `btBrowse`.